Ogg and WAV files are each read whole into memory by their own copy of the same open/size/read code. Ogg clears its buffer before reading, and WAV keeps a separate raw array. One shared whole-file read is wanted, with the same 1 GiB limit and failure messages, into uncleared storage like pictures use.

Today OpenOgg reads the file with its own ifstream into a std::vector<uint8_t>, which zeroes every byte on resize even though the read overwrites them. It has its own MaxOggBytes limit. DecodeWav repeats the same steps into a unique_ptr array with MaxWavBytes. Both give the same reasons: "cannot open", "unreadable size", "read error". I'll move this into one helper that returns the reason, or nullptr on success, and fills a vector that uses UnclearedAllocator. The alias PixelBytes no longer fits once it also holds files, so I'm renaming it RawBytes everywhere. In this file that means ImageWithPixels and DropPixels. The shared comments need updating to cover files read whole.

An empty file must still succeed with size 0, because the read is skipped when size is 0. A file over 1 << 30 bytes must fail as "unreadable size". Tests should pin down these messages for both decoders, along with the empty and too-large cases.